The problem list panel builds its rows view as a plain tree view and sets up the tree-specific behaviour inline: no root decoration, extended row selection, and columns sized to the rows in view. I want that view to be its own dedicated widget. Then the panel only creates it, names it and gives it the model. The panel's behaviour and the tests that find the "problemRows" widget must keep working.

Right now ProblemListPanel::buildControls creates a QTreeView and configures it by hand. It turns off root decoration and item expansion, sets uniform row heights, extended selection and row selection behaviour, and makes the header resize to contents with precision 0 so the widths follow only the rows in view. I am moving all of that into a ProblemRowsView class in editor/gui, next to ProblemRowsModel. The panel header then forward-declares ProblemRowsView instead of QTreeView and holds m_list as that type. The QHeaderView and QTreeView includes go away from the panel source.

The clicked and activated connections need to name QAbstractItemView rather than QTreeView. The tests look the widget up by type, so they should ask for QAbstractItemView under "problemRows" and not for a particular concrete view class. A test should still check that clicking a row or pressing Enter selects the entry, that Delete acts on the selected rows, and that the model reached through the view carries the rows. I still need to confirm that ProblemRowsView applies every setting the panel dropped, the resize precision in particular.